The edit-form round-trip test form defines and registers its own empty handler for OnChanging. Other round-trip forms probably need a handler of the same yes/no shape, for example for OnQueryEndSession. Such handlers should come from the shared round-trip base form, so each test form stops redefining them.

TEditRoundTripFrm currently registers a local "Changing" method with the signature (TObject*, bool&) and wires the spin edit's OnChanging to it in the expected DFM text. That signature is not specific to spin edits. Any event that asks its handler for a yes or no has the same shape, OnQueryEndSession included. TRoundTripForm already supplies shared handlers such as Notify, MouseButton and Key for exactly this kind of reuse. I add an Ask(TObject*, bool&) handler to the base form, with a comment naming the events it serves, and register it in the base constructor next to Notify.

Once the base form has Ask, the derived form's Changing method and its registration are redundant, so I drop both. I also change the expected stream line to "OnChanging = Ask". ButtonClick stays on the derived form because its TSpinButtonType signature is specific to spin edits. I keep the new method named for its shape rather than a single event so other forms can reuse it. The test should still show the spin edit streaming out and reading back unchanged, with OnChanging resolving to the base-class Ask through RegisterMethod lookup.